A SubRip file already plays without using the frame-rate box, but its texts only appear and clear on whole seconds. An entry timed 1.5 s to 2.2 s shows from second 1 to second 2 instead of at its own times. SubRip carries times to the millisecond, so the rounding puts texts visibly out of step with the film. Texts from a SubRip file should come onto the bar and leave it at the times the file gives. The frame-rate box should still play no part, even when it reads 0.

The playback test for a SubRip file states the old behaviour. Its comment says "Uno" shows for seconds 1 to 2 and "Dos/Tres" for seconds 3 to 4. It checks the bar with ExpectOneSecondSteps, which only requires each change from the third one on to come about 1.0 s after the previous one, within 0.05. That fits a player that steps in whole seconds. The player code probably schedules by the second, and that needs a look so SubRip entries fire at their millisecond times. For formats timed in frames it should stay as it is.

In the test, I want the actual instants pinned down, not just the spacing between them. So I add a check on BarChanges that compares each change's time, measured from `started`, against a list of expected times within the same 0.05 tolerance. It also asserts that the number of changes matches the list. The first change is the empty bar at the start, so the loop skips index 0. The expected times are 0, 1.5, 2.2 and 3.0. They line up with the texts "", "Uno", "", and "Dos\nTres".

The rest of the test stays: the UTF-8 BOM file, the CR LF turning into one line break in the label, the start box reading "0:0:4" at the end, and no failure messages. I rename the test to say it plays to the millisecond and rewrite its comment. The 2.2 s clear is the case that matters most, because whole-second rounding cannot produce it.